A relative #include is looked for only in the directory of the file that contains the directive. An effect split across subdirectories breaks because of this. When a header in a subfolder includes a shared file that sits beside the effect's main file, or beside an intermediate includer, it gets "cannot open include file". Relative includes should fall back outward through the chain of files currently being read, ending at the effect's own file. The nearest match should win. A name that exists but is not a regular file should still report its own error rather than being skipped.

Today `include` builds the resolved path from `directoryOf(file)`, where `file` is the includer passed down to it, unless the name is absolute. It then calls `readSourceFile` once. If that fails, it reports "cannot open include file" along with whatever `sourceFileFailure()` says. Only the immediate includer's directory is ever consulted. `include` has no record of the files further out, so it cannot offer the outward fallback.

I'll keep a stack of the files being read, `reading_`, as `std::string const *` in the class, with the effect's own file first. `processFile` pushes its file after making the lexer and pops it after the unclosed-#if check. The pointers stay valid because each `file` reference outlives its `processFile` call. If `fail` throws, the pop is skipped. That is probably harmless because the preprocessor is abandoned on error, but it needs a check. `include` then walks `reading_` from the back, so the innermost file comes first, and it no longer needs its `file` parameter. The directory for an absolute name is the empty string. I keep a small list of directories already tried and skip repeats, which stops duplicate reads when several includers share a folder. As a side effect, an absolute name is read only once. I prefer this to adding include search paths or a separate option, because it reuses the nesting the preprocessor already has and needs no configuration. If a read fails and `sourceFileFailure()` is non-empty, the name exists but is something like a directory, and I stop there so that error is reported instead of a farther match hiding it. The byte allowance is computed once, before the loop, from `kMaxEffectSourceBytes - bytesRead_`. The depth and count limits are checked before the search as before.

Tests should pin down several cases. A header in a subdirectory should be able to include a file that exists only beside the main file. When the same name exists at two levels, the nearer one should win. A directory with the include's name at a nearer level should end the search with its failure message. An absolute path should behave as before. A name missing everywhere should still give "cannot open include file".